The browser panel mishandles the browsers it gets from the engine. A popup that a page opens reaches the panel as if it were the panel's own browser and displaces it. When the panel's browser closes, the panel goes on holding it. Popups are left open after the panel lets go of its client. A second browser for the same request is not turned away. I want the panel to keep only the browser it asked for and to drop it once it closes. Popups should be tracked and closed with the panel, and unexpected browsers closed at once, so no stray windows stay behind.

Today BrowserControlClient::onAfterCreated checks only whether the control is still attached. If it is, every created browser goes to owner->onAfterCreated, and that includes popups and any second arrival. If it is not, the browser is closed and disposed. On the control side the old browser is disposed without being closed, so a popup can silently take the control's place, and the replaced browser's window may linger. onBeforeClose only forwards to the inner life-span handler, or disposes. The control never hears that its own browser ended, so it keeps a dead reference. detach only clears the control pointer, so popups live on.

I will sort each arrival into one of three roles, decided under the lock. A popup, known from isPopup, is remembered in a popups list along with its window handle and is not given to the control. The first non-popup browser is the control's, and a controlsBrowserArrived flag marks it so later ones are not taken. Everything else is a stray and is closed and disposed at once, and the inner handler never hears of it. The inner handler still gets a NonDisposableBrowser wrapper for control and popup browsers. Matching popups by window handle looks simpler than keeping identities of wrapper objects, since the shared pointers the engine hands us may differ from call to call. takePopup treats window 0 as unknown and returns null.

onBeforeClose then takes the popup entry out of the list. If the closing browser is not a tracked popup and the control is still there, the control is told through a new BrowserControl::onBeforeClose. The control compares window handles itself and ignores window 0. After the inner handler, or the plain dispose, has run, the popup's stored reference is disposed last, so its handlers see the end first. In detach, the popup list is swapped out under the lock, and close and dispose run outside it. Closing may call back into onBeforeClose, which needs the same lock.

Other pieces have to move with this. The control needs onBeforeClose. setBrowser should close the old browser and not only dispose it. go should reset the pending state. Navigation asked for before the browser arrives should be kept rather than dropped. The engine side should capture the parent widget when creation is asked for. The fake browser in the tests needs a settable window handle, because it currently always answers 0.

Tests should pin down several things. A popup arriving after the control's browser must not reach BrowserControl::onAfterCreated. A second non-popup arrival is closed and disposed. detach closes and disposes the tracked popups. A popup's onBeforeClose does not notify the control and disposes the kept reference exactly once. A non-popup close reaches the control. A popup with window 0 is presumably only cleaned up at detach, and that deserves a check.